Code that looks at a note's repeat kind compares `RepeatType` against bare integers like `> 0`, `!= 0`, `case 1` through `case 7`. The same meanings are spread across the main form, the desktop window and the export code. Nobody can tell what each number means without digging, and a mistake in one place would quietly split the behaviour apart. Every check should name the repeat kind it means.

Right now the main form decides three things from the raw `note.RepeatType` integer. `DeleteEvent` and the Delete key in `ListBoxKeyDown` ask "delete all instances?" only when the value is greater than 0. `NoteMenuPopup` shows the hide item when the value is not 0, or when there are exceptions and the note occurs on its start date. The desktop window's `DeleteEvent` uses the same `> 0` test. The export code switches on 1 through 7 and gates rule generation with `>= 1 && <= 7`. A shared enum in core/repeattype.h, with a `RepeatOf(note)` accessor, gives these values names: Once, Daily, EveryWeekday, Weekly, MonthlyByDay, MonthlyByWeekday, YearlyByDay, YearlyByWeekday. Every call site can then state its intent.

I want each call site to behave exactly as before. That only holds if Once corresponds to 0, the other names keep their numeric order, and the relational comparisons keep working. `> RepeatType::Once` must still catch every non-zero repeat value, and the `>=`/`<=` range in export must cover the same seven kinds. I still need to check how `RepeatOf` handles out-of-range stored values. Because the switches now run on an enum, they need a `default` to keep the compiler quiet and to keep falling through to `std::nullopt`. Tests should pin down that a once-only note deletes without confirmation, a repeating note asks, hide visibility is unchanged, and RRULE text comes out the same for all seven kinds.